On the first-run guide's setup page, the screenshot folder buttons and the "Allow iPhone Photos…" button only work if the program supplies matching hooks. Without them, the buttons are disabled or do nothing. They should work on their own against the history store, so the setup page always behaves.

Today ClipboardOnboardingServices has three function slots, chooseScreenshotFolder, resetScreenshotFolder and requestIPhonePhotoAccess, because the header assumed the history store did not offer these. The setup page builds its buttons around them. When a slot is empty, "choose" is disabled, "reset" and "allow" can only be enabled if their hook exists, and the click handlers check for empty slots. The history store's ClipboardModel already exposes chooseScreenshotFolder(), setScreenshotFolder and requestIPhonePhotoAccess(), and the onboarding library already depends on the history store. So the indirection only adds a way to break the page. I will drop the three slots and their comment, and reword the header so it covers only the account and Drive services.

The setup page then connects each button to the model directly. Reset clears with setScreenshotFolder(std::nullopt). Enablement depends only on model state: reset is enabled when screenshotFolderPath() is non-empty, and allow is enabled while hasIPhonePhotoAccess() is false. The include of the services header in that page goes away, and the program's wiring of these hooks probably needs a look. A test should use a fake folder dialog to pin down the round trip. Cancelling keeps the default path with reset disabled. Choosing a folder shows the cleaned path and enables reset. Resetting goes back to the default and disables reset again.